When a sound file is dropped on the window, the whole program stops while the file is decoded and written into the sample folder. With a long recording the window freezes, the visuals and input stall, and nothing tells the user that anything is happening. Dropped files should be added while the frames keep going. A notice should say which file is on its way in until it becomes a sample. If the program is closed mid-import, it should still end promptly, finish the take and scene save as before, and leave no half-written sample behind.

Right now dragEvent calls SampleImport::importFiles synchronously. It sorts the files, decodes each one into the next free numbered .wav in the user sample folder, then shows the messages and reloads the Sampler directories. All of that runs on the frame thread, so the length of a frame grows with every decode and write. A minute of stereo means reading and writing tens of megabytes before the next draw. Nothing in the current design lets that work overlap with update.

I plan to make SampleImport an object owned by testApp, with a worker thread and a queue. dragEvent enqueues the files. A new collectImports, called from update and right after a drop, takes the finished results and shows each message. When any of them got a number, it reloads the bank and the selector's sample count. It also rebuilds notice.ongoing with "Adding NAME..." for the file being worked on and the ones still queued. Reloading the bank on the frame thread keeps Sampler untouched by the worker.

Shutdown is the delicate part. The destructor first asks the importer to stop, so the worker can cancel its decode. It then stops the recorder and saves, so the take and scene finish while the worker winds down. Only after that does it join the worker. At init, leftovers of an abandoned import are removed from the user folder before the samples load. Tests should pin down four things: frames keep running and show "Adding" while a long file imports, the sample then joins the bank with the expected number, the existing drop tests still pass once they pump frames until pending() is empty, and a stop mid-import leaves neither the sample nor a partial file.